The A5 result cards are only tested with five students, so nothing checks that a full class prints as it would on real paper: two cards per sheet, the odd student's card at the top and the even one at the place typed for the second card (8450 when 0 is typed). With the chart-band handling for taller cards now changing, I want a test over thirty students, every half-page template and a range of second-card places and top offsets. It should confirm that each card keeps its place even in the bottom margin or past the paper's edge, and that the page check names anything printed past the edge.

The half-page card tests build their data with `fiveStudents`. It fills the columns the result table expects with "ÖĞRENCİ 1" to "ÖĞRENCİ 5", groups alternating 1 and 2, and student numbers made as "0000%1". Five rows only fill three sheets, and that zero padding only works for one-digit numbers. At ten the number grows by a digit and probably no longer matches what the exam data and its links expect. So I turn the helper into `studentRows(r, count)`, with five as the default, so the two existing tests read the same. The numbers come from `ExamFixture::number(s)` so that every count gets the fixture's own format. I should check that this gives the same value as before for 1 to 5, so the older tests keep their results.

The reason for a new test now is the change to `addCardAlignment`. A card band whose charts would not fit below it on its own sheet is now made shorter, so the charts land at the sheet's foot. That path only runs when the section has printed chart objects, and the A5 templates probably have none. Still, the same hook sets the height from the typed second-card place, keeps the `least - chartsHeight` floor and moves objects by the offset, now through `movedTop`. I want proof that the A5 layout is unchanged: the second card's place must come from what is typed, whatever the top offset.

The new test runs every name in `kHalfPageTemplates` against second places 0, 8400, 8700 and 9000 and tops 0, 256, 257, 307 and 600. It uses thirty students with the existing `addCardOffsetHook` and `addHalfCardHeightHook`. It requires exactly fifteen pages. On each sheet it requires two "Field2" items, the name field, and two "Text2" footnotes. The names must read "ÖĞRENCİ 2p+1" and "ÖĞRENCİ 2p+2", so the order holds across sheets. The first name must sit at `topMargin() + 650 + top`. The distance between the two names must equal the typed place, or `kHalfCardHeight` when 0 is typed. That last check is what pins the second card to its typed place, rather than to wherever the page might push it.

The edge cases matter most here. Tops of 256 and 257 bracket the point where the second card's footnote first reaches the bottom margin at the default place: one twip in, still on paper, the card must not move. The other file's case for 257 makes the same point. Larger places and offsets push the footnote past the paper's edge. The card must stay there too, and the test asserts that `lookAtEdges` mentions "Text2" whenever any item's bottom is past `pageHeight`. Printing past the edge is reported, not hidden by moving the card.

The count of off-paper cases is fixed as well. The second card's footnote ends 7412 below its top. At a place of 9000 that leaves the paper from an offset of 67 on, which covers four of the tops. At 8700 it leaves from 367, which covers only 600. That makes five per template and twenty-five in all. Asserting that total catches a quiet clamp that pulls cards back on paper, and also a change that drops items off more often.

For visual review, setting KUTA_REPORT_LOOK to a folder exports one PDF per template at 8400/307, the form's own example. That is opt-in and does not affect the test's outcome apart from the export succeeding.